On high-density screens the hardware test's spectrum plot looks blurry next to the crisp text around it. The plot should be painted at the screen's pixel density. Screen readers should also announce the plot by a meaningful name rather than nothing.

Today CHardwareTest builds m_plotPixmap as a plain QPixmap of m_plotControl->ClientSize(). That gives one device pixel per logical pixel. On a screen with a device pixel ratio above 1 the picture gets scaled up and looks soft. The property page has the same problem with its response plot, so I'm adding one helper next to PictureControl, eq::PictureFor. It makes a pixmap of ClientSize() times devicePixelRatioF() and sets that ratio on it. Both dialogs then call the helper instead of each repeating the arithmetic. The plot painter treats sizes as logical pixels, so RedrawPlot should still draw at the same coordinates, only finer. I still want to check that it uses the pixmap's logical size and not width() or height() in device pixels.

The Picture control also has no text of its own. I'm giving it the accessible name "Spectrum plot", matching how the panel names its controls. A test should check that the pixmap's devicePixelRatio equals the control's, and that the plot has a non-empty accessible name.